When a directory's journal comes from before goods were recorded by id, it only says how many pages were docked. Today an update run treats the goods now standing in those page places as the docked ones. That is wrong whenever a supplier lists new goods first or sorts by price or name. New goods can then be taken as docked and never sent, and old goods moved to later pages can be sent a second time. What is wanted is that no goods of such a directory is sent or counted as docked on the strength of a page count. The user should be told plainly that the old record only counted pages and it cannot be known which goods were docked.

Right now `plan_goods_update` reads a journal's page lines through `counted_pages_as_ids`. It takes the ids now standing on the pages the earlier run went past as docked. It holds the last docked page and any page of unknown fate as unconfirmed. It treats what lies past the last docked page as new. It gives up only when it sees that goods were taken off in front, setting `moved` and holding everything. `update_directory_goods` then writes the guessed docked ids with `add_docked_ids`, so the guess becomes permanent. The premise is that places stay put unless goods are removed. A supplier that puts new goods first, or sorts by price or name, breaks that premise with no trace the code could detect. New goods on page one get recorded as docked, and an old goods pushed onto a page past the counted ones is sent again.

A page count cannot name goods, so I see no better heuristic to try. I am dropping the reading of counts as ids entirely, along with the `CountedPagesAsIds` struct and its function. `GoodsUpdate` gets a plain `counted_pages` flag instead. When the journal counted pages, every goods listed now that the record does not know by id goes into `unconfirmed`. Those goods are named for the user, not sent and not counted as new. Nothing is taken as docked. I am keeping ids the record already knows by id. Probably a record can carry both, as the new test helper `by_pages_and_ids` suggests, and those should stay docked as before.

The journal write changes to match. The held goods are written with `add_unconfirmed_ids` and the directory is switched with `add_by_ids`. `add_docked_ids` is no longer called there, so later runs work by id and the user settles the held goods. `counted_pages_line` now takes the `GoodsUpdate` and has one message: "A1：旧对接记录只记了页数，无法确定哪些商品已对接". The two earlier variants, one naming the unknown page and one for goods taken off in front, are no longer needed. The header comment of `plan_goods_update` should stop saying that page lines are read as ids.

Edge cases that still need handling: an all-docked line with no page lines, page counts larger than the pages listed now, and a page of unknown fate after docked pages. All of them now come out the same way, holding every goods not known by id. A directory that lists nothing gives an empty unconfirmed set, and the line still says pages were counted. I need to confirm the callers and the totals treat an empty `unconfirmed` correctly.

Tests should pin the supplier reorderings. New goods listed first must not be sent or docked, and an old goods sorted onto a later page must not be sent again. Each page-count case should expect zero new, zero docked and all listed goods unconfirmed. A run-level test should check that the journal afterwards holds those ids as unconfirmed and is by id.